The builder commands each carry their own small file-reading and file-writing helpers, and they behave differently. Some create missing output directories and some do not. Some check for read errors and some do not. Most report only "cannot be read" or "cannot be written", with no reason. The preview command's sheet is written straight by cairo, so a failure gives no detail. Every command, preview included, should read and write files the same way. Failures should name the file and say why, so that build errors can be diagnosed without guessing.

In the preview command, built level files are read with a local ReadBytes helper. It opens an ifstream and copies the stream into a vector, and it never checks whether the read went bad. The sheet is written by passing outputPath to cairo_surface_write_to_png. Any non-success status becomes a bare false, and RunPreview turns that into "outputPath: cannot be written". That message cannot tell a cairo encoding failure from a missing directory or a permission problem. The levels, sounds, texts and art commands have the same pattern, each with its own slightly different copy. Now that the project has shared whole-file read and write routines that fill in an error string, I want preview to use them too.

Reading is simple: ReadWholeFile replaces ReadBytes. The built level is optional in preview, though. If it cannot be read, the tile just stays unbuilt and shows only its source. So I pass a throwaway string for the error and keep that fallback instead of failing.

Writing is the harder part, because cairo wants to open the file itself. I could keep cairo_surface_write_to_png and create the parent directory beforehand. That would leave preview as the one command that does its own file handling, still without a reason on failure. Instead I encode the PNG with cairo_surface_write_to_png_stream, using a callback, AppendBytes, that appends each chunk to a vector. Then I hand the bytes to WriteWholeFile. Cairo failures and file failures now get separate messages. On a cairo error I report outputPath, a colon, and cairo_status_to_string. A file error comes from the helper, which probably already includes the path, so RunPreview just passes it to Fail. To do that, DrawSheet gets an error out-parameter. The callback always returns success, because appending to a vector has no failure to report. Keeping one sheet in memory is cheap. The surface is still destroyed before the status is checked, so nothing leaks on either path.

The includes for fstream and iterator are no longer needed in this file, and Files.h is. A test should cover three things. First, writing a sheet into a directory that does not exist yet should succeed, if the shared writer creates parents as the removed MakeDirectories and create_directories calls suggest it does (that needs a check). Second, an unwritable output path should fail with a message that names the path and gives a reason. Third, a missing built level file should still leave the tile unbuilt rather than abort the preview.